The CLI has no way to check a disc against AccurateRip. Users want a command that prints the disc's AccurateRip ID and the address of its database file, and lists the pressings the database holds, with their checksums. They also want a command that reads chosen audio tracks and checks them against AccurateRip, so that a rip can be confirmed as accurate.

The command table in this file has entries for cue, discid and lookup. Each entry pairs a name with a synopsis line and a Run function, and for the multi-line cases the synopsis is assembled with Nested. I need to declare RunAccurateRip and RunVerify beside the other Run declarations and register two more entries. "accuraterip" takes a subcommand, id or lookup, so its synopsis follows the kLookupSynopsis pattern: a std::string built with Nested, handed to the table through c_str(). That pointer stays valid because the string lives at namespace scope. "verify [TRACKS]" needs only one line.

verify takes a TRACKS argument in the same form rip uses, so ParseTracks and probably CheckTracks come out of rip's anonymous namespace and are shared rather than copied. The accuraterip command reads the TOC, computes the ID and rejects a disc with no audio track. Tests should pin down that a trailing data track is skipped while the real lead-out still counts, the exact ID and URL output, that lookup exits 1 with "Not in database", and that a truncated record is ignored.